A satellite that is reported often never grows a sky trail. Each report moves it only a little, so no single move is big enough to count and the path it has covered is lost. The trail should still gain a point about every half degree of real movement, however often reports arrive.

As I read it, SkyTrack::track decides whether to add a trail point by comparing the new position with the one from the previous report. When reports come often, each step stays under the spacing threshold, so the trail stalls even though the satellite keeps moving. Lowering the threshold or adding a point on every report would only trade this for a trail whose density depends on the report rate. Instead I give SkySatellite a trailFrom position: the point last kept for the trail, or where the trail starts. I measure each new position against it, so small moves add up until one is worth a point. trailFrom then moves to that point.

I need to set trailFrom when a satellite is first tracked, and probably again when its position was unknown. Otherwise the first trail point would be measured from a default position. I should also check how expire and removal interact with it. The test pins this down. It reports satellite 2 a hundred times, stepping azimuth by 0.05° at 30° elevation, and expects exactly 8 trail points. That figure probably reflects angular distance on the sky rather than the raw azimuth change.